Inserting a long styled reply into the chat view is slow. A link-heavy reply can carry thousands of styled runs, and the view stalls while the text goes in. Inserting styled text should cost about one document update, however many runs it has, so large replies appear without a visible hang.

Right now `ChatPresentation::insertStyled` puts a cursor at `position` and loops over `styled.runs()`. For each run it calls `cursor.insertText` on its slice of the text with a char format. It already caches one `QTextCharFormat` per font in the `formats` array, so building formats is not the cost. The cost is that every `insertText` is a separate edit to the document, so the document probably redoes layout and signals change after each run. With thousands of runs that adds up to the stall.

The fix is to wrap the loop in `cursor.beginEditBlock()` and `cursor.endEditBlock()`, so all the inserts count as one edit and the document lays itself out once at the end. I prefer this to building one big fragment elsewhere and inserting it, because the run loop and the format cache stay as they are. I still need to check how the edit block sits inside `write`'s change callback, and what it does to undo grouping. An empty run list should leave a harmless empty block. A test should check that the resulting text and per-run formats are unchanged, and that a reply with many runs fires a single `contentsChange`.